The per-animation import report gives the total bytes of curve data, but it does not say how much of that is stored as plain, uncompressed floats. Without that number, it is hard to judge how well a clip compresses. The report line should state how many of the curve components are plain floats.

In Import::BuildClip, the closing Report call prints the clip name, duration, sample count and rate, the bones moved, the max error against the tolerance used, stats.CurveDataBytes, and then the loop and motion text. It leaves out any breakdown of the curve data. So a clip whose curves barely compress looks the same in the log as one that compresses well. The stats object probably already tracks or can track the components kept exact, so I am exposing stats.ExactComponents next to the byte count. I still need to confirm that field exists in the curve-building stats and is filled in, and add it if not.

I am putting the count in parentheses right after the byte count, because it qualifies that number. It has to be a %d argument placed between CurveDataBytes and LoopText in the argument list, since varargs type and order mismatches fail silently. The wording says "of them", but the value counts components, not bytes. I should check whether the number is meant to be a component count. A test should check that the log line includes the count, and that it is zero for a clip where every curve compresses.